Reports print left-, right- and centre-aligned text constantly, and at present every such call builds a full page record before the line is written to the page file. That is avoidable work on the busiest path. These texts should be written straight to the page file, and the output must stay byte-for-byte identical to what the records produce today.

Today StampaSinistra, StampaDestra and StampaCentro each build a RecordSinistra, RecordDestra or RecordCentro holding the QString, then pass it through scrivi and aggiungiRecord. There is already a direct path: aggiungiRecordTesto writes a code 21/22/23 line with three numbers and the text. But it only takes a QByteArrayView already in Windows-1252, which is the form the paragraphs use. I don't want these callers to convert to bytes first, since that just moves the cost. So I'll add a QStringView overload. Both overloads share one template in an anonymous namespace, and the Riga::testo overload chosen by the argument type handles the encoding. Probably Riga::testo already accepts QStringView, because the records write their QString text this way. That needs a look.

ScrittorePagina::scriviTesto and SpoolStampa::scriviTesto each need matching QStringView versions. The SpoolStampa pair can share a template so the running and header-pending checks stay in one place. A test should write a set of texts through the three calls, build the same texts through aggiungiRecord with the record types, and require the page file to end with exactly those lines. The texts should cover a TAB, CR/LF and a lone CR, characters outside the code page, an emoji, an empty string and a long plain run. A second test should check that the page-size limit error still fires on this path.